The demo data generator still relies on the old service helpers for rounding, for the till's round-off (wipe) setting and for a member's stored-value balance. The rest of the till no longer reads the wipe setting as a bare integer, and the sale round-off now expects a typed setting. So the demo seeder is out of step and will not build against the new sale code.

It should use the same lookups and settings loading as the sale and back-office code. The generated demo shop must stay the same: same seed, same goods prices, and the same past sales and payments.

The seeder prices goods and writes past sales through `servicelib` helpers. `rounddigits` is imported with a using-declaration and rounds member, purchase and average purchase prices, gift-box totals and cash change. `GetWipeSettings(db)` returns an int (2 none, 1 tenths, 0 whole yuan) and goes straight into `sale::ComputeWipe`. `GetMemberDepositValue` decides whether a deposit member can pay from stored value. `ComputeWipe` now takes a `settings::Wipe`, so the int no longer fits. Keeping a shim that maps the int back would preserve the old dual path that the sale code is moving away from.

I replace the includes and calls rather than wrapping them. The `core/lookups/settings.h` include gives way to `core/settings/settings.h`. The using-declaration becomes `lookups::RoundTo`, which keeps every pricing call site a one-word swap. The wipe comes from `settings::LoadSettings(db).WipeOrNone()`, the same expression the database-reading `ComputeWipe(double)` overload uses. That way the seeder rounds exactly as the till does. The balance check uses `lookups::MemberBalance`, the function the settlement code and the top-up dialog now call. `lookups/numbers.h` and `lookups/members.h` are already included here, so nothing else is needed for those.

Determinism is the main edge case. The demo is built from the fixed seed `kSeed`, so the number and order of `Rng` draws must not change. I keep the deposit condition in the same short-circuit order: member, deposit mode, balance at least the due amount, and only then `rng.Chance(60)`. The card and cash branches consume the generator exactly as before. A second question is whether `WipeOrNone` treats a missing or odd stored setting like the old "any other value rounds nothing". Its name suggests it falls back to no round-off, but I still need to look at how it reads the stored value. I also need to confirm that `RoundTo(x, 2)` rounds halves the same way `rounddigits` did. The prices come from arithmetic like `salesprice * 0.95`, where binary fractions sit right on .005 boundaries.

Beyond this file, the other callers of the retired helpers change in step. These include payment field parsing, `Fen`, member allowance, settlement balance display, top-up checks and the deposit dialog. Any remaining user of `GetWipeSettings` or `rounddigits` elsewhere still needs a search before the old header can go. The `ComputeWipe` comment loses the numeric legend because the enum now carries that meaning.

A test should generate the demo database twice, from before and after, and compare it. It should check identical goods prices and gift-box import prices, the same sales with the same due, wipe and change amounts, and the same split between stored-value, card and cash payments. One case should pin the wipe behaviour: a total such as 4.30 with the to-jiao setting keeps its tenth. Another should confirm that an unreadable setting leads to no round-off.